When UnsortColumns is asked to restore only some columns, it still walks every column of every projection and checks a flag per element. Callers mostly want just a few columns, so they pay for the full width on each row. Restoring a subset should cost in proportion to the columns asked for. It must still write exactly those columns and leave every other value in the sinogram untouched.

Today UnsortColumns runs an OpenMP loop over the M projections and, inside it, over all N columns. For each element it tests `take[j]` when `only_columns` is given and skips the unwanted ones. The result is correct, but the inner loop always spans the full width and carries a branch even when only a handful of columns are flagged. I'll split the two cases. With no mask, the plain double loop runs with no test at all. With a mask, I first collect the indices of the flagged columns into a small vector, serially, and return early if it is empty. Then I run the parallel loop over rows and iterate only over those indices. Each write still goes to a row of its own column, so threads never clash.

The test should fill the output with a sentinel value and flag every third column. It should then check that flagged columns match the original sinogram bit-for-bit and that unflagged ones still hold the sentinel.